Panels built from the UIR description never report a key press or a left double click to control callbacks. Programs that rely on these cannot work: the calendar's table and canvas handlers wait for double clicks that never arrive, and no callback can react to Esc, Enter, F2 or Ctrl+V, or swallow a key. Text boxes also ignore a requested font, so the production test log's columns do not line up. The wanted result: key presses and double clicks reach the callbacks with the documented event data, a callback returning 1 swallows the key, and text boxes take the chosen font family.

Today the panel only turns plain mouse presses into callback events. The panel itself sends left and right clicks, and the canvas's inner widget forwards each press through `mOnClick`. There is nothing for key presses, and a double click is never reported. Worse, Qt's default double-click handler runs the press handler again, so the canvas probably reports a second single click instead. The calendar code defines its own constant 4 for a double click and waits for an event the panel never sends. In `Sync`, the style string is built up, including the background colour, but the text-box branch never applies it. So the new font attribute, and probably the log's background colour as well, have no effect there.

Keys are delivered to the focus widget, which may be a line edit, a table's cell editor or a viewport. Those are deep inside the control and are sometimes created later. A table also opens its cell editor in its own double-click handler. Overriding handlers on each widget kind, or installing the panel's existing `eventFilter` on each child, would miss widgets made later and could not get ahead of the table. So I install one application-wide filter per panel, a small `InputRouter` object owned by the panel. It hands key presses and double clicks to the panel before the widgets see them.

`ControlOf` maps the widget that received the event to a control number. It walks up the parents until it reaches the panel. If it meets another `PanelWidget` on the way, it returns 0, because a tab page is a panel of its own and must report its own controls. The key-code mapping goes into a separate key_codes.h as `KeyCodeOf`. A character becomes its Latin-1 code, Esc, Enter and F2 get their VAL_ codes, and Ctrl adds `VAL_MENUKEY_MODIFIER`, so Ctrl+V becomes 0x40056. Keys with no code, such as a bare Shift or the arrow keys, give 0 and are not dispatched. The router swallows the key only when the callback returns exactly 1.

The awkward part is that a key a widget ignores climbs up through its parents. Each delivery passes every panel's application filter again. I remember the last event pointer and its target in statics. A later delivery of the same event to an ancestor of the first target is skipped, so the key is acted on once, at its first delivery. The target is held as a `QPointer` so a widget that has been destroyed does not leave a dangling pointer. Both routes do nothing while `mSyncing` is set.

Double clicks are reported only for the left button. For a canvas they count only when the target is the canvas widget itself. For a table they count only when the target is its viewport, so headers, scroll bars and an open cell editor are left out. The point is mapped onto the panel and sent as y in data 1 and x in data 2, the same order the panel's click events use. The canvas's inner widget now accepts the double-click event, so the second press no longer counts as a click. The router still returns false for double clicks, so the table keeps its editing behaviour.

For the font, I add `font-family` to the style with any quotes stripped so the stylesheet stays valid, and the text box now gets `setStyleSheet`. Alongside this, the new constants go into the UI header, the calendar handlers switch to `ui::EVENT_LEFT_DOUBLE_CLICK`, and the production test log sets Courier New. Tests should pin down the key-code table. They should check that a canvas double click yields exactly one event with panel coordinates, that table double clicks on the viewport are reported, and that a callback returning 1 swallows the key in a text box. They should also check that the test log reports Courier New as its font.